A shape whose path and stroke stay the same but which only moves from frame to frame, such as something panned, scrolled or slid by an animation, is rebuilt from scratch on every frame. Its path is flattened again, trimmed again and stroked again (dashes and joins included), even though the outline in device space is just the previous one shifted. For complex or dashed strokes this makes plain motion far more expensive than it should be. Moving a shape should cost about as much as re-emitting its edges. The rendered result must stay the same as a full rebuild would give.

Today `Shape::geometry` keeps one cached `ShapeGeometry`. It is reused only when the matrix passes `sameMatrix` and either the frame was already checked or the commands, points, trim settings and stroke parameters all match. If the matrix differs in any way, the shape comparison is skipped entirely. The code then calls `flattenPath` with `scaleOf(m)`, optionally `trimPolylines`, runs `strokePolygons` when the shape is stroked, and feeds every polygon through `appendEdges` with the full matrix. The cost sits in flattening and stroking. Neither should care about translation: flattening tolerance comes from `scaleOf(m)`, which probably depends only on the linear part, and stroking works in path space.

My plan is to split the device mapping in two. The geometry will keep the flattened fill polylines and the stroke polygons, mapped only by `e11, e12, e21, e22`. They will be packed into flat point vectors with end offsets, in a shared, immutable `Placed` held by `shared_ptr` so that successive geometries can share it without copying. The edges are then always built by adding `(e13, e23)`, through a new `appendEdges` overload that takes a translation instead of a matrix. I will use that same path for fresh builds too, not only for reuse. That way a moved shape and a freshly built one go through identical arithmetic. The alternative, reusing the old edges and offsetting them, would have to recompute the bounds anyway. It would also leave two code paths that could drift apart.

To reuse the placed polygons I need to know that the shape is unchanged even when the matrix is not. So the shape comparison now runs whenever a cached geometry exists, unless the frame was already checked at a matrix that passes `sameMatrix`. The early return for an already-checked frame stays tied to `sameMatrix`, as before. Reuse requires `sameShape` and exact equality of `e11, e12, e21, e22, e31, e32, e33`. I use exact equality rather than `sameMatrix`, because any tolerance there would let a slightly rescaled shape inherit polygons flattened and mapped for the old linear part.

Edge cases need care. The new path never uses `e31`, `e32` or `e33` when mapping. I need to check that the matrix form of `appendEdges` also ignores them, with no projective divide, or the output changes for such matrices. Comparing them in the reuse test at least keeps a change there from being silently reused. Non-finite points are kept in the placed vectors and filtered in the new `appendEdges`, as the old one left broken edges out. Polygons with fewer than two points produce nothing. Empty strokes just leave `strokeEnds` empty. Rounding may differ in the last bit from the old single-pass mapping, because translation is now added after the linear product.

Beyond the overload and its declaration beside the existing one, I should check that nothing else reads the geometry's `m` or edges in a way that assumes they were produced together. The memory held per shape roughly doubles for the point data. That seems acceptable given that only one geometry is cached.

A test should render a stroked, dashed and trimmed shape and translate it over several frames. It should assert that the edges and bounds match, within a tight tolerance, those of a shape built fresh at the final matrix. It should also check that the placed data is actually shared across translations. Rotating, scaling or editing the path, dash or trim between frames must rebuild the placed data. A repeated call in the same frame must still return the cached object.